The drawing header does not come out well in the generated API documentation. It has no file-level description, so the documentation tool probably lists it bare or leaves it out of the file index. Its long runs of framework constants (pen and brush styles, stock objects, mapping modes, text alignment, DrawText flags, frame controls, system colour indices) are introduced only by plain comments, so each constant appears on its own with no explanation. The header should have a brief file description, and each family of constants should appear in the documentation as one labelled group. Sibling drawing headers need the same file description.

The header opens with a plain block comment that explains the drawing model. Each CDC call becomes a drawing record of operation, integers and text, which either changes the context's state or is rendered through QPainter. That comment is useful to a reader of the source, but Doxygen ignores it. The header has no \file marker, so the file gets no brief description of its own.

The constants have the same problem in a different form. They come in families: PS_* with the brush styles and HS_* hatches, the stock objects ending at DEFAULT_GUI_FONT, the MM_* mapping modes, TRANSPARENT/OPAQUE with the TA_* alignment values and ALTERNATE/WINDING, the DT_* flags, the DFC/DFCS frame-control values, and the COLOR_* indices. Each family already has a one-line plain comment above it. Each constant would have to be documented on its own, and that adds nothing, because the names mirror the framework's values. The fix is to make each existing heading a Doxygen comment and wrap its family in a member group, so the heading describes the whole group. The group markers are "///@{" after the heading and "///@}" after the family's last constant. I keep the wording of the headings, so the comments a reader sees in the source stay the same.

For the file as a whole, I put a \file line and a \brief line above the existing block comment. The brief reuses the comment's first sentence. I leave the prose block below it as it is, because it explains the record model in detail, and a brief should stay to one line. The alternative is to rewrite the whole block as /// comments. That would make the long explanation the detailed description, but it creates a bigger change to prose that reads fine now. The same minimal addition goes on top of the sibling drawing headers: the clipping and unit-text helper header, and the vector-symbol header. Their briefs also reuse their existing first sentences, so all three read consistently in the file list.

There are edge cases in where each group ends. The close marker after the COLOR_* family has to come before the "///" comment on GetSysColor. If it came after, the function would be pulled into the colour group, or its own doc comment would get attached to the wrong entity. The background/alignment group mixes int and UINT constants. A member group is indifferent to type, so I keep them together, as the existing heading already does. None of the groups are nested, and every open marker needs a matching close. If one is unbalanced, Doxygen warns and the grouping leaks into later declarations.

No code changes. The constexpr values, TB_EXPORT and the forward declarations stay exactly as they are, so nothing that includes the header behaves differently. The comments in the sibling headers should be checked too, in case they use grouping that needs the same treatment. That is not required for this task.

There is no runtime behaviour to test. The check is a documentation build with warnings enabled. It should produce no new warnings about unbalanced groups or undocumented members in this header. Each family should appear as its own group under its heading text, GetSysColor should be listed separately with its own description, and all three files should show their brief in the file list.